The test sources have drifted from the project's formatting rules. Many lines run past the column limit: long initializer lists, long QCOMPARE calls, long lambda arguments, long function signatures and range-for headers. Brace-list entries are packed several to a line, and at least one include sits out of order. The sources should be brought back in line with the configured formatter, and nothing about what the tests do should change. This matters because formatter checks and reviews stay noisy until the existing tests match the style that new code is already held to.

In the article editor test, several lines are wider than the configured column limit. The information-sink lambda passed to setInformationSink is not one of them, though the formatter still rewraps it. The type() call in save_completeArticle_isStoredAndGoesToDesktop, which packs four field pairs onto two lines, is not one either. They are the QCOMPARE on the "Datensatz nicht vollständig (Artikelname) !" message, the field list in copy_writesRememberedRecordOnly, the range-for over field names in the read-only check, and the addArticle helper signature. None of these is a logic problem. They are simply layouts the formatter would not produce, so a format check flags the file.

The cleanest fix is to reformat with the project's formatter rather than tidy by hand. Hand edits would leave the next run of the tool to reshuffle things again. So I let the tool decide each break. A lambda that fits on one line after breaking at the call's open paren goes there. A braced initializer that is too wide gets one element per line, with the closing brace on the last element. Long function parameters wrap aligned under the first parameter. A range-for header too wide breaks after the colon.

I have to be careful that this stays whitespace-only. The string literals must keep their exact text, in particular the German message with its umlaut and the space before the exclamation mark, the field names like u"LFirma" and u"Bestand", and values like u"12,50". The element order in each initializer list must not change either. The type() calls rely on pairs of field name and text, and any reorder could change what the editor sees before save(). The default argument lagerplatz = QString() on addArticle has to survive the wrap.

The same pass probably touches other test sources. The article database builder gets its word lists aligned into columns, and its long INSERT statement is split across adjacent string literals. I need to check that the concatenation still yields the same SQL, since the formatter breaks inside literals there. The raw-storage test gets its QTest::newRow chains wrapped. The UI test has the stackpagehost include moved to the top of the include block, which is include sorting. I should confirm that no header depends on that order. For the page host include this is probably fine.

No new test is needed, because behavior should not move. What must hold is that every existing test still compiles and passes unchanged, especially the outcome checks against Next::Desktop and Next::Stay, the message text and caption "Korvo Info:", and the read-only setText rejections. A second formatter run over these files should produce no further edits. That second run is the real acceptance check for this cleanup.